The in-memory log keeps a bounded number of entries, but no single entry has a length limit. A filter that logs a game's players or pads its text to a width can write megabytes per line at every tick. Each stored entry should be kept to a bounded length.

Today LogLines::add bails out when capacity_ is zero and otherwise pushes oneLine(entry) into the ring, or overwrites the oldest slot when the ring is full. The number of entries is capped, but nothing caps their size. The log is held in memory and rewritten whole at every save, so a handful of enormous lines defeats the entry cap. I'll cut the string_view to its first kMaxLogEntryLength characters (4096) before it reaches oneLine or the ring. Doing it on the view at the top of add costs nothing for short entries and covers both the growing path and the wrapping path. I avoid cutting inside oneLine because oneLine may have other callers.

The header needs the constant, cstddef for size_t, and an updated class comment. Entries shorter than the limit, or exactly at it, must stay whole. The test should add an oversized entry until the two-slot ring wraps, then check it keeps exactly the first kMaxLogEntryLength characters. It should also check that an entry of exactly the limit is untouched.